Each form's histogram-options lookup hands back a pointer to a spec that the form stores in a mutable member, and it rewrites that member on every call. The method is const, yet it changes state. Two lookups made in a row share the same storage, so the first result is silently overwritten by the second. Callers also have to reason about how long the pointer stays valid. I want the lookup to return an independent value for each kind, or a clear "no such kind", across all the forms. The constructors should also take the program's info the same way everywhere.

Today HistKindSpecFor(int kind) is a const method that fills histSpec_ and returns its address. For an unknown kind it returns nullptr. In this file kind 0 builds the per-footing settlement spec, with items numbered from 1 to the count, where the count is NumRGD clamped to between 0 and kMaxLoads. The group is enabled only when the count is positive. Kind 1 builds the footing-pair spec from every i<j pair, enabled only when the count exceeds 1. Kind 2 delegates to kit::ModulusHistKind. Because every call writes into one shared member, histSpec_ has to be mutable, which makes the const a lie. A caller holding the kind-0 pointer sees it turn into kind 1 once someone asks for that kind.

The straightforward fix is to build the spec in a local HistKindSpec and return it by value as std::optional<HistKindSpec>, with std::nullopt in place of nullptr. I considered two alternatives. One is caching a spec per kind, but that keeps the state and the staleness problem, since NumRGD changes as the user edits the form. The other is returning a reference, which still needs storage. The spec is small: a few strings and two vectors. So copying is cheap next to opening a dialog. The optional keeps the "unknown kind" signal that callers already branch on.

The other forms (gstsink2d, gstfoot2d, gstwall2d) have the same pattern and need the same signature change. They should all move together, because HistKindSpecFor is probably a virtual override of a kit base declaration. So the base class's declaration, the histSpec_ member declarations, and every caller that dereferences the pointer still need a look and an update to optional semantics. In the same pass, the constructor passes Info() to kit::Form instead of Program("gstsink3d"), matching the siblings. Whatever Info() returns has to be available in this form's namespace, and I need to check that.

For edge cases, a count of zero must still produce a valid kind-0 spec, with empty items and groupEnabled false, and not std::nullopt. Likewise a count of one gives kind 1 no pairs and a disabled group. Kind 2 must come back populated regardless of the count. Any kind outside 0 to 2 yields std::nullopt. Field contents such as action, heading, extension and quantities should be identical to before.

Tests should fetch kind 0, then kind 1, and assert that the first result still has action "ViewSetHist" and extension ".set". That pins down the independence of results. They should also check groupEnabled at counts 0, 1 and 2, the pair count for a small NumRGD, and that kind 3 returns an empty optional.